The crash-safety test kills a writer child at a random moment, then checks that the file holds a prefix of its assignments. Today that moment is measured from the spawn, not from when the child actually begins writing. Under a slow start, as with the sanitizers, the random delay can run out while the child is still starting up. The kill then lands before any writing, and the test exercises far less than it claims. The random kill window should count from the moment the child is really writing, however long its start-up took.

Right now `startChild` calls `posix_spawn` with no file actions and returns the pid, or -1 on failure. The crash loop sleeps for a random number of microseconds right after the spawn and then sends SIGKILL. That delay covers exec, opening `UserDefaults` and reading the counter, so under a slow build most of the window, or all of it, is spent before the first `set`. Nothing is broken in the crash-safety logic itself. The random kill just tests the wrong span.

I want the child to signal when it is about to start assigning, and the parent to wait for that signal before it starts the random delay. The child program prints "ready" and flushes stdout just before its loop. On the parent side I create a pipe per run and give `startChild` an optional pointer to the pipe. File actions dup the write end onto STDOUT_FILENO and close the read end in the child. After spawning, the parent closes its copy of the write end, whether the spawn worked or not, so the descriptor cannot leak. A separate helper then blocks on a one-byte read and closes the read end. I use a pipe rather than a fixed longer sleep, because no fixed margin fits every build. I did consider polling the file, but that would tie the test to the storage format.

There are edge cases. If the child dies before printing, the read returns 0 at EOF, because the parent no longer holds the write end, so the test goes on to waitFor instead of hanging. EINTR is retried. The other callers keep the default null pointer and behave as before. The test should still check that the file holds a prefix of the assignments and that the counter does not fall below `lastCounter`, and `killedWhileRunning` should probably now rise, since kills really land mid-write.